A channel set up as a modem does not work today: only a plain serial channel gets a port thread, so connecting over a modem fails at once and nothing ever dials. A modem connection should go over the same serial device. It should place a call to the configured telephone number, run the usual exchange once the call is up, and hang up when the user disconnects. When the far end drops the call, that should be reported as a disconnect. When the device cannot be opened, the "Failed to open the device" report should also say why.

The serial channel thread opens the device on its worker, configures it as 19200 8E1 and reports the outcome. Reads go through `ReadAll`, which traces the bytes and feeds them to the pacer. `ClosePort` just closes the device. `Close` is queued to the worker, and once that finishes it clears `pending_` and posts `UM_LINK_DISCONNECTED`. `Open` reports connected straight away if `connected_` is set. Otherwise it resolves the port and opens it on the worker before returning. A modem needs three more things on top of the same device: a dial after configuring, a hang-up before closing, and a watch on the incoming data for the modem's own end-of-call indication.

I don't want a second, parallel read/write loop for the modem. Instead the existing thread gets an optional dial step, set through a protected setter by a modem subclass before the first `Open`. `OpenPort` calls `Dial` after `Configure` and drops the port if no call comes up. `ClosePort` calls `HangUp` before `close`. `ReadAll` passes each chunk to `OnData`. If that says the call is gone, the bytes still reach the pacer and the timer is re-armed, and then `Lost` closes the port, clears `connected_` and posts a disconnect, so the next request dials again. I'll also record the raw result of `open` through `NoteOpenResult`, so the open-failure diagnostic can explain itself. That applies to plain serial as well.

Dialling takes seconds, so I can't keep the current `Open` path, which probably waits on the worker for the result. With a dial step and a worker present, `Open` queues the whole open-and-dial onto the channel thread and returns 1. On success, the queued call sets `connected_`, clears `pending_`, posts `UM_LINK_CONNECTED`, and then calls `ReadAll` itself so that anything which arrived with the answer is handled and the idle step starts. Because that call comes from inside the lambda, `ReadAll` has to be public on the worker. On failure it sets `pending_` to -1. If the dialler says the attempt was cancelled (a hang-up requested mid-dial), it posts a disconnect rather than `kLinkErrorOpen`, because the user ended it and nothing failed.

The awkward case is reopening while a close is still running, and a modem hang-up makes that window long. Right now `Open` sees `connected_` still set and falsely reports connected. I'll let it go ahead when `pending_` is 2. The close then has to know whether an open took over. It does a compare-exchange from 2 to 0. If that fails, `pending_` has been moved on (to 1 by the new open), so it skips the disconnect post. The requester is waiting for the open, and a stray disconnect would look like the device vanishing underneath it. `connected_` is still cleared either way. I'll expose `opening()` and `closing()` to the subclass so it can reason about the same states.

Other places have to change too. The destructor becomes virtual, since the owner will hold the modem thread through the base pointer. The transfer manager creates the modem thread for the modem kind and stores it as the write target as well. It routes `Connect` to placing a call with the `TelNo` setting and `Disconnect` to a hang-up, and it clears its modem pointer on stop. The dialler itself and its cancellation logic are separate work, and I still need to check how `Cancelled` is reset between attempts.

Tests should use a fake dial step over a pty. A successful dial should give exactly one connected report and then normal traffic. A failed dial should give an open error, while a dial cancelled mid-way should give a disconnect. A far-side drop signalled through `OnData` should produce one disconnect and a closed port. Closing should call `HangUp` before the port closes. Open immediately after Close should produce no disconnect, only the connected report. On plain serial, behaviour should stay unchanged apart from the extra open-result note.